Saved conversion profiles cannot say which output the records go to. They record the rules, the agency, the mapping and the template, but not the record format (ISO 2709, MARCXML or text) or the character encoding (GBK, GB18030 or UTF-8). A user who always writes UTF-8 MARCXML for one library has to repeat that choice on every run. Profiles should keep both settings and reload them. When a profile file names a format or encoding that is unknown, or a pair that cannot be combined, loading should fail with a clear message.

Right now ProfileJson writes rules, agency, mapByName and the mapping. ParseProfile reads only those fields, so any format or encoding a user sets is lost on save. Profile now has `format` and an optional `encoding`. The encoding is optional because a profile that does not name one should follow the format's default. So I always write "recordFormat" via iso2709::NameOf, and I write "encoding" only when it is set. On parse I read both through FormatNamed and EncodingNamed. An unknown name gives an error listing the accepted values, in the same Chinese style as the other messages. I treat an explicit null encoding the same as an absent one.

A bad pairing could be caught later in the convert command. I would rather check it at load time with iso2709::Unsupported, using the encoding or DefaultEncoding(format), so a hand-edited profile fails as soon as it is read. `profile save` and convert run the same check. Convert's precedence is that an explicit encoding wins, then a format flag takes its own default, then the profile's values apply; that logic lives in the other file. Tests should round-trip a profile with and without an encoding. They should also confirm that an unknown format name is rejected, an unknown encoding name is rejected, and an unsupported combination is rejected.